The shared network-family header defines the propagation order of every family (SVorn, NVorn, EFuNN) in one place, even though each order belongs to its own family. The order NVorn propagates its layers in should be defined by NVorn's own header, next to the NVorn types, so the shared header stays family-neutral.

Today the header that declares TVornRule and TVorn also defines SVORN_RECALL_ORDER, NVORN_RECALL_ORDER and EFUNN_RECALL_ORDER as inline constexpr arrays, with one comment noting that layer 0, the bias layer, is never propagated. Any family that includes this header gets every other family's order, and the base header ends up knowing about all of its subclasses. I am moving NVORN_RECALL_ORDER into the NVorn header beside TCategoryLess and the NVorn neuron types, keeping its value {1, 2, 3} and the bias-layer note. The TVorn constructor comment then says that each family header defines its own order, so a reader knows where to look.

I am dropping the SVorn and EFuNN arrays outright rather than moving them. That is fine only if nothing still uses them, so I need to grep for those names and for NVORN_RECALL_ORDER, and make sure the NVorn code that builds the network includes the NVorn header. A build, plus a recall test that an NVorn still propagates layers 1, 2 and 3, should confirm nothing shifted.